Hosts using the mixer cannot set a master volume, balance or output filters (low-pass, high-pass, notch), and cannot play signal tones such as alerts over everything else in "LIVE". Both need to be controllable from the public mixer interface.

Today the public mixer class offers presentation-group management and a diagnostic accessor to its implementation, but nothing for the output stage or for tones. The implementation is gaining a filter-based output stage that runs after each mix tick, plus signal tones that play sound files as channels in "LIVE". I want the public class to expose these as thin forwarding methods rather than sending hosts through the diagnostic implementation accessor, which is meant for tests of the library itself. The constructor can seed sensible filter parameters while leaving the filters themselves off.

The header comments must state the odd parts of the contract plainly. Only the low 8 bits of the volume count, so 356 behaves like 100. Balance runs from -100 (right silent) to 100 (left silent). Filter indices are 0, 1 and 2. A tone start returns 0 when nothing was started, and the name "none" stops all tones. Tests should pin down the volume masking, the balance endpoints, filters being off at start, a 0 return for an unplayable tone, and that stopping by id or stopping all removes tones from "LIVE".